When a USB HID device arrives or goes away, the transport announces the device state change while still holding its own mutex. The handler for that announcement kicks the transmit side, which probably needs the same mutex. The result can be a deadlock, or at least transmission stalling behind the open or close path. I want the device-state notification in both the start and stop paths to be issued only after the transport has released its lock. Everything else should stay as it is: open, capability check, refusal logging, flush, and close.

Right now `HidTransport::Start` takes `lock_` with a lock_guard spanning the whole function. Under that guard it opens the device with `plat::HidOpen`, reads caps into `caps_`, refuses and closes devices whose input or output report length is below 2, flushes, moves the handle into `device_`, and finally calls `host_.PostTlDeviceState(true, true)`. `Stop` does the same thing in a smaller way: it closes `device_` under the guard and posts `(false, true)` while still locked. So the post always runs with `lock_` held.

The post's handler kicks the transmit side. I still need to check whether the post dispatches synchronously on this thread or only queues. Either way, whatever send path it triggers probably acquires `lock_` to reach `device_`. If that happens on the same thread, it self-deadlocks on a non-recursive `std::mutex`. If it happens on another thread, that thread blocks until we return, and nothing guarantees the ordering. Holding the lock across a call into the host is the real problem.

The smallest fix is to scope the guard in a nested block around the state mutation and leave the post after the block. I could release the lock by hand with a unique_lock, but a block keeps the early returns simple. Both failure paths, the `HidOpen` error and the too-small reports, return from inside the block and never post. That matches today's behaviour, where those returns also skip the post. `Pump` is the input callback registered with `HidOpen`, and its interaction with `lock_` is unchanged. There is now a small window in which `device_` is set but the state has not yet been posted, or closed but not yet posted. Other paths that check `device_` under the lock should tolerate that, but I should confirm that the transmit code does not assume the post came first.

A test should drive `Start` with a stub host whose `PostTlDeviceState` synchronously takes the transport's lock, for example by calling a send method. It should assert that the call completes without deadlock and that the device is usable. The same test should cover `Stop`. It should also pin down that a refused device, or a failed open, produces no state post.